The folder walker allocates memory for every folder it visits, even when nothing of that folder's listing is kept in memory. On trees with many directories this per-folder overhead adds up. The walk should produce the same entries in the same order without that allocation.

Each Folder keeps the remaining part of its listing in `rest`, a std::deque<ListedEntry>. NextEntry pops entries off the front. A deque usually allocates its first block even while empty, so every Folder on the stack costs an allocation whether or not `listingKept` is ever set. A std::vector allocates nothing while empty. Popping from the front of a vector is linear, though, so I replace the pops with a read cursor, `nextKept`. NextEntry returns false once `nextKept == rest.size()`. Otherwise it moves the name out of `rest[nextKept++]` and copies its kind. The moved-from elements stay in place until the vector is cleared, which is acceptable because they are small.

Every spot that empties `rest` now has to reset the cursor too. In LeaveFolder, when reopening the parent fails, I clear `parent.rest` and also set `parent.nextKept = 0`. I still need to look over other places that fill or clear `rest` to confirm they keep the cursor consistent. A test should walk a tree where a listing is kept in memory and check that every entry comes back once, in order. It should also cover the reopen-failure path, to show the parent yields nothing more afterwards.